The stock, mild and heavy power figures read out as bare numbers, so a screen-reader user hears "300" with no idea what it refers to. Each figure should be announced with its heading and unit, for example "Stock Speeds: 300 Watts", and stay in step whenever the value changes.

Right now the window keeps three separate pointers, stock_, mild_ and heavy_, plus a parallel headings_ array of the heading texts, indexed by position. connectExplanations builds its own table of pointers to those labels. To name each figure for accessibility I need its label and its heading together every time the value changes. Three loose members plus a separate array invite an index mismatch. So I am pairing them in a Figure struct (label plus heading) held in figures_. I fill it in one loop over a table of figure name, heading name and the Explained control. An update can then just walk figures_ and set both the text and the accessible name "%1: %2 Watts". placeLabel's returned QLabel* is probably unused now, so it can return void.

The lookup uses findChild by object name, and it dereferences the heading label directly. A mistyped name would crash, so the names must still match what buildFrames and the label specs create. The click-to-explain wiring has to move onto the new table, so clicking a figure still explains it. A test should check that after a recalculation each figure's text is the new value and its accessibleName is the heading, a colon, the value and "Watts". It should also check that clicking each figure still brings up its explanation.